Two problems with text drawing on the surface. First, while the glyph table is only partly loaded and the whole one is still coming, every character the table lacks is drawn as the replacement glyph. That box flashes up and is then redrawn once the full table arrives. I want a way to say "the font is partial, waiting for the whole", and in that state lacking characters should be left blank but still take the replacement's width, so the layout doesn't shift. Second, text marks each glyph's whole box as changed even when no pixel actually changes. Redrawing identical text should not leave any region to show.

Today `FindGlyph` handles a character outside the ASCII cache that the table can't find by setting `gFont.missing` and returning `&gFont.replacement`. `DrawTextLine` then ORs together all of the glyph's rows to find its column span. If the glyph reaches right of zero and has any bits, it calls `MarkDirty` over those columns across the full `kSurfaceLineHeight`, then puts each set bit through `PutPixel`. `PutPixel` clips to the surface and masks the color. So a partial table shows replacement boxes that must be redrawn later. Every glyph also dirties its whole box, even when the text drawn is what's already there.

For the partial state I keep a second glyph, `blank`, in `FontState`. It is filled in `LoadFont` with `blank.advance = replacement.advance` and has no row bits. I also add a `part` flag, set by a new entry point that takes a "waiting for whole" bool. `FindGlyph` returns `blank` instead of `replacement` when `part` is set. Because the advance is unchanged, `TextWidth` and the pen positions come out the same in both states. Only the pixels differ, so swapping in the full table later doesn't move any text.

Two cases need care. The ASCII cache already holds `replacement` for any ASCII the table lacks, and `FindGlyph` returns it before reaching the new branch. So the blank only covers lacking characters at 128 and above. That probably needs a look if partial tables can lack ASCII. `gFont.missing` is still set in the blank case, which I think is right, since the character really is absent. `SetSurfaceGlyphTable` resets `gFont` to a fresh `FontState`, which clears `part`. So the caller has to set the partial state after installing a table, not before.

For the dirty region, the other surface pieces now expose `gPixels` and `gTouchedTiles` to internal callers. They also provide `SetPixelMarked`, which writes a pixel and marks its tile only when the value actually changes. `PutPixel` and `MarkDirty` go away. The glyph path therefore moves to a `DrawGlyph` helper that does its own clipping, because `SetPixelMarked` expects on-surface coordinates. It returns early when `x <= -kMaxColumns` or `x >= kSurfaceWidth`. It limits rows to the range where `y + r` is on the surface. It builds a column mask that drops bits left of zero (`~0u << -x`) and right of the width. Inside the early-return bounds both shift counts stay below `kMaxColumns`, so neither shift overflows when rows are 32-bit. The color mask that `PutPixel` applied now happens in `DrawTextLine`, which passes `dc.textColor & 0xFFFFFF`. That matters because `SetPixelMarked` stores the value it is given and compares against the stored value, so stray high bits would end up in the surface and count as a change against a pixel of the same color stored masked.

I prefer per-pixel marking to keeping the box mark. The box is what dirties unchanged text. Per-pixel compare-and-mark costs one load per set bit, and glyphs are sparse. Fills and ellipses keep marking their rectangle once via `MarkRectTouched`, because `FillSpan`'s comment says marking each row made a busy frame half again as slow. Lines and `DcSetPixel` also switch to `SetPixelMarked`.

Tests should pin down several things. With the partial state on, a lacking non-ASCII character draws no pixels but advances exactly like the replacement, and `TextWidth` is unchanged. With it off, the replacement draws as before. Installing a new table clears the state. Drawing the same text twice leaves an empty dirty region the second time. Glyphs straddling the left, right, top and bottom edges draw only their on-surface pixels and don't fault. A text color with high bits set stores the masked value.